When a user clicks a link or file and it fails to open, the program gives no explanation. This happens when xdg-open is not on the PATH or cannot be started. The user should get a one-line message on stderr naming the target and the reason.

Right now OpenWithDesktop rejects an empty target or one starting with '-'. Otherwise it looks up xdg-open with FindOnStartPath and returns the combined result of "opener found" and StartDetached succeeding. Both failures collapse into a silent false, so from the user's side a click does nothing. I'll split the two failures and print a separate stderr line for each: one when no opener is on the PATH, one when the opener exists but could not be started. Each line is prefixed with program_invocation_short_name and names the target. That needs cstdio. I'm keeping the empty and option-like targets silent, since those come from the program rather than the user.

Whatever the opener says after it starts stays the opener's business. I'll update the header comment to say the two failures are reported on stderr. In the tests, RunChild should send the child's stderr to a file. NoOpenerNoStart should then check the exact "no desktop opener" line for the two no-opener PATH cases, and check that nothing is printed for "--help" and for an empty target.